A few C++ sources do not match the project's formatter settings. There are short guard returns split across two lines, empty loop bodies spread over lines, includes out of sorted order, stray blank lines, and awkwardly wrapped test calls. Running the formatter produces noise, so the sources should already be in the form the formatter expects.

In the ending-signal code, CatchEndingSignals puts its early return for an already-made or failed socketpair on a line of its own. The drain loop in CloseOnEndingSignal, which reads g_socket[0] byte by byte, has empty braces split across two lines. The formatter's current settings probably want a short if-return on one line and an empty block as {}, so I join both. Nothing changes in behaviour: the same condition still guards the return, and the read loop still drains until read returns 0 or less.

Other files need the same treatment. The EndingSignals include goes into alphabetical place, a doubled blank line goes, and some QCOMPARE and case-table wrapping in the tests is reflowed. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further changes.